The sync-sample table (stss) can only be given a capacity by calling SetMaxFrame on a standalone atom, and the only check that a full stss refuses further entries is built that way. In safe mode the sample table reserves all its tables at full size from the first write, and stss should follow the same reservation. Once it is full, it should refuse a new sync sample, print the "no left space" message and keep its count.

Right now the ReservedCapacity test builds a CMp4StssAtom by hand, calls SetMaxFrame(2), adds two sync samples, and expects a third to be refused with "video sync frame box(stss) have no left space" and a count of 2. That exercises a configuration path that real recordings probably never use, since the tables a recorder writes are owned and sized by the sample table. I want stss capacity to come from the stbl's safe-mode reservation, like stco and the sample counts, and not from a separate per-atom setter. So the hand-built stss case goes. The oversized-reservation checks for co64 and stsz stay, under a test renamed to match, with their comment moved above the test.

The full-table check moves into SafeModeCapacity, after the 100 samples are written and stbl.GetSize() is shown to match the header size. Through stbl.Stss(), five sync samples at 20, 40, 60, 80 and 100 must all be accepted, which fills the reservation that setup gives stss. A sixth at 101 must return false, print the same message, and leave Count() at 5. I use ASSERT on the five adds because a failure there makes the refusal check meaningless. I still need to confirm how stbl sizes the stss reservation in safe mode so that five is exactly its limit. If SetMaxFrame stops being used anywhere else, it may be dropped or hidden.